The test helpers repeat themselves. The fixed make clock (7 March 2024, 9:05) is written out as a lambda in several tests. One copy leaves out the hour and minute, so its makes are stamped at a different moment. LoadText is also defined twice, once here and once in another test header. I want one definition of each, so every test makes at the same moment and loads text the same way.

MakeProjectInMemory sets maker.Now to a lambda that builds a std::tm for 2024-03-07 9:05. A folder test repeats that lambda word for word. MakeWithListings has its own copy that sets only the date, and it also rebuilds by hand the file-name, listings and Files switching that MakeProjectInMemory already does. This header also defines an inline LoadText that does the same thing as the one in the header declaring EditedProject. A test that includes both headers probably fails to compile with a redefinition, because the two are identical inline functions in the same namespace.

I'll turn the clock into a plain inline function, MadeAt, that returns the tm, and assign maker.Now = MadeAt. A function is easier to share than a lambda kept in a variable. The folder test can use it directly, and MakeWithListings can call MakeProjectInMemory with listings on. That changes its stamp to 9:05, so any expected listing text that holds the time needs a look. I'll delete LoadText here, include EditedProject.h instead, and move the "fresh counter per load" comment to the surviving copy. MadeAt leaves seconds at zero, as before. The existing in-memory make tests should still pass unchanged. The listings tests are the ones that check the clock's hour and minute now show up.